The save benchmark still builds on the old key-definition dialog class. The rest of the suite now drives the main window behaviour instead. The benchmark should time saving the longest table through the same window class the tests and Qt window use, so its numbers stay meaningful.

SaveLongestTable writes every Settings row as a string and builds a KeyDefinitionDialog over MemoryDialogControls, the keyboard and a SlotMap of a temp directory. It then calls OnInitDialog, fills ValueBox1 through ValueBox6 with kRowString and times the save. The window harness, the save tests and the Qt window test now construct MainWindowBehaviour. A benchmark left on the old class would measure code the application no longer runs, or would not build once that class goes. The smallest fix is to swap the include and the type and leave the setup and timed loop as they are.

The other callers pass a KeyTableModel wrapping the SlotMap plus a FlowExecutor such as InlineFlowExecutor. Here I keep the SlotMap and "varnok" arguments with no executor. I still need to check that MainWindowBehaviour accepts that argument list, probably through a conversion to KeyTableModel and a default executor. If it does not, I pass a KeyTableModel and an inline executor so the save runs synchronously inside the timed loop. I also check that OnInitDialog and the value-box IDs still behave the same, so the benchmark times the same work as before.